Blocks of closed input files are currently kept in one process-wide pool, so one unit table's run can reuse, and keep holding, memory freed by another run, for example another worker's. Each unit table should reuse only the blocks of its own closed inputs, and a test should pin this down.

Today, when an InputFile whose block is at least the kept-from size is destroyed, its destructor pushes the block into a file-scope vector guarded by a mutex. The takeInputBlock call inside readWhole then hands out the smallest kept block that fits. Because that pool is global, a worker's inputs can end up holding another worker's memory, and every take and keep also goes through the lock. I want to move the pool into UnitTable as a member and have readWhole take its blocks from that member. The member has to be declared before slots_ so that it outlives the inputs read into it. The mutex then goes away, since each table is probably used by only one thread. That still needs a look.

The blocks have to be returned explicitly. I plan to add a noexcept closeInput that takes the block out of slot.in before resetting it. Every place that now calls slot.in.reset() has to call closeInput instead: close, closeAll, and both output-opening paths in openFile. This also means InputFile needs a way to give up its block. The test should close a large input on one table, then open a file on a second table and check that it does not get that block. After that, opening a smaller file on the first table should reuse the same block, and its contents should be correct.